GUI tests wait on the event loop with bounds that differ from file to file and from call to call. Some use QTest::qWaitFor's short default, some use 3000 ms, and some use local constants of 30000 or 60000 ms. On a loaded machine the short waits fail even when nothing hangs. Every "only a real hang should exceed this" wait should use one generous bound, shared across the test suite.

In the modal-window test, two waits rely on QTest::qWaitFor's default timeout. One waits for WindowMotDePasseAdministrateur to become visible, the other for a closed WindowConfirmation's QPointer to go null. That default is short and is not tuned for slow or busy runners. A visibility or deferred-delete wait that takes a little longer then fails, although the behaviour under test is correct. Neither wait is measuring speed. Each only guards against the condition never coming true, so the timeout should be a hang bound, not a performance bound.

I could just pass a literal like 30000 here, as other tests already do with their own local kHangMs. That copying is the problem, though: one file has 30000, another 60000, and Rescue timers use 5, 8 or 60 seconds. So I'm putting one millisecond value and a seconds form in a support header, hangbound.h. This file includes it and passes testsupport::kHangMs to both qWaitFor calls. The other test files switch their local constants, Rescue arguments and elapsed-time checks to the same values. The fixed QTest::qWait(20) before checking recorder.seen stays as it is. It lets stray repeat shows surface, and it is not a hang guard.